The tests for saving hex files are long and repetitive. Each one sets up its own image and paths, fork-and-wait code is copied between tests, and checks that belong together are split across separate tests. Some combinations are never tried: failure paths are tested with only one image size, and a failed save of a new file is tried at only one size limit. I want a shorter suite that covers the same save behaviours, plus these missing combinations, so that later changes to the saver are guarded by tests that are easy to read and extend.

Today the save tests each build their own data. `FillLargeImage` writes 0x20000 bytes of `i * 13` at 0x8000, and most other tests repeat `AddBytes(0x100, ByteRun(1, 3).data(), 3)`. Two places fork by hand and decode the wait status: `SaveWithSizeLimit`, and the root branch of `ReadOnlyTargetIsNotReplaced`. Each maps the outcome to exit codes in its own way. The failure cases are spread over several tests. Unwritable paths use only the small image. `/dev/full` is tried with an empty image and the large one. The new-file size-limit case runs at a single limit of 4096, while the old-file case runs at four limits.

I plan to use one `Fill(image, bLarge)` that produces either the large run via `ByteRun(0, 0x20000)` or the three bytes at 0x100. The small image's exact text goes in `kSmallText`, so expectations compare against a literal and no longer against `FormatHexText`. That way the writer's output is not trusted to check itself. Directory work goes through `CTempDir::File` and `Write`, file contents through `ReadFileText`, and both forks become `RunInChild(callable, bool)`. The shared header now pulls in gtest and drops the `corvane_test` namespace, so the per-file include and using-directive go too.

The failure tests merge into `FailuresAreReported`. It loops over both image sizes and tries a missing directory, a path that is a directory, and `/dev/full` when it exists as a character device. I'll fold the device check into `!bFull || ...` rather than skipping the test, so the path checks still run on systems without `/dev/full`. Afterwards it checks that only `folder.hex` exists, that the folder is still empty, and that `/dev/full` is still a device.

The size-limit test crosses old file versus no file with limits 0, 100, 4096 and 65536, with a fresh `CTempDir` for each case. Inside the child, the lambda ignores SIGXFSZ, sets RLIMIT_FSIZE, and returns true only when setrlimit worked and the save failed. The test then expects exit value 1. This also catches a child that could not lower its limit, which the old code reported as 3. After each run the directory should hold only the old file, or nothing at all. `ReadFileText` should give the old text, or an empty string when no file exists. I need to confirm that it returns empty for a missing file and does not fail the test.

For permissions, the old file is now written from the large image, so the check also covers a longer file being replaced whole. Checking that only `keep.hex` remains catches a leftover temporary file. The umask loop joins this test, which lets the separate "new file gets the usual permissions" test go. The symlink table loses its target field because every case targets `b/real.hex`; the first pair names the path that gets saved. Links are made with `std::filesystem::create_symlink`, and checked with `is_symlink`. In the relative-path test the old file is written before changing directory, and both saves run before changing back.

In the read-only test, root chowns the folder and file to 65534 up front. `RunInChild(..., true)` probably drops to nobody only when running as root. The child returns the save's result as an int and should exit 0. The message explains that 1 means the save succeeded and 100 means the child could not become nobody. The file's text, its 0444 mode and the directory listing stay checked.